The screening of a QSettings key's INI files before the key reads them exists only inside the test-parameters key, with "QV" and "Tests" hard-coded. Other keys, such as the driver's settings that name the component library, need the same screening. It should be reusable for any organisation and application.

Right now `TParamsKey` builds its `QSettings` from a local `screenedOrganization()`. On Unix other than Darwin, it runs `ScreenSettingsFile` on the generic config location's "QV/Tests.conf" and "QV.conf" and returns "QV". That logic is private to that one file and tied to those names. The driver's settings, which `TarvoComponent` reads for the configured library, probably need the same treatment. So I am moving it into the settings-screening file, next to `ScreenSettingsFile`, as a function that takes the organisation and the application.

The function should still return the organisation, so a `QSettings` subclass can call it inside its constructor's initialiser, before `QSettings` reads the files. On Windows and Darwin it only returns the organisation and marks `application` unused. The test-params constructor then calls it with "QV" and "Tests", and the `QStandardPaths` include moves with the code.

A test should pin down two things. With an unsafe driver settings file on disk, `ConfiguredLibrary()` should fall back to `DefaultLibrary()`, and the file should be moved aside as ".damaged".